The generic module tests drive the OSD filter's Process with one fixed 8×6 picture pair that ignores the record being tested. Fuzzed or varied records therefore never reach Process with pictures sized to their own width and height, and the reference-picture pointer is never varied. The OSD case should run Process against pictures and a reference that follow the record and the test content. It should also say which module family it belongs to.

Today osd_case sets m.process to a lambda that builds two fixed 8×6 Pixels buffers filled with one value and calls Process with them. Whatever the param record says about u32Width and u32Height is ignored. A record with a larger picture would make Process read past these buffers, and a smaller one never tests the bounds. The other cases (mergezoom, multienc, multidec) are moving to a run callback that takes the record and a pft::Pictures source, plus a bind callback that fills pointer fields of the record from the content. I'm putting the OSD case on the same footing, and I'm also setting m.family to pft::Family::kOverlay as those cases now do.

In run I take the P record and size both source and destination as 4 × width × height bytes, using pft::product so the multiplication doesn't overflow. Both come from pics.buffer so that an access past the end faults. In bind, pu32RefPicture is pointed at a buffer of the same size most of the time, and set to null when the low three bits of the next content byte are all zero. That exercises the module's null-reference handling too. A test should pin down two things: any record width and height reach Process with exactly that many pixels, and a null reference gives an error status rather than a crash. The open and close error expectations stay as they are.